The desktop window doesn't really use its own size. It shows the phone's fixed 320 × 480 camera screen, scaled up or down, so the live view's shape is whatever the phone's picture area becomes at that scale. In a 400 × 600 window that is 400 × 534 rather than everything above the toolbar. The camera screen should be laid out for the window itself, with the live view taking all but the toolbar's row at any window size. The ratio mask and grid should fit that area, not the phone's.

Today the live-view test assumes the scaled phone screen. A 400 × 600 window is treated as the 320 × 480 screen at 1.25, which gives a live view of 400 × 534. The test expects white at row 533, the last row before the toolbar. The smallest window, 240 × 360, gives 240 × 320, and the camera answers with frames of 569 × 320. The window is borrowed scaling, not a layout of its own. I want the controller to lay out every view of the camera screen for a given screen layout at once, with rotation still applying on top. The window can then hand it its real size.

That exposes a second dependency. CameraOverlayView::draw computes the ratio frame, the grid and the four mask rectangles from the constants kWidth and kHeight, which assume the 320 × 427 phone picture area. With an area of any size, those numbers have to come from the overlay's own frame, its width and height. I won't patch the window to draw the mask scaled. On the phone the frame is still 320 × 427, so nothing changes there.

For the test, the new numbers follow from the window. The live view is 400 × 547 points, all but the toolbar's row. A 16:9 frame covers it at 972 × 547, and the last white row is 546. In the small window the live view is 240 × 307, so the frames come at 546 × 307. One edge case remains. Once the mask fits a live view that isn't the chosen ratio's shape, it darkens the picture's edges, and that would spoil the pixel checks. So the test turns the overlay's border off and checks only the preview's own pixels: the middle bars and the white last row.